In the run route's test file, the comment that describes the HTTP client's own memory-shortage tests sits above the busy-line regex rather than above the tests it describes. A reader takes it for the regex's explanation. Each comment should sit directly over the code it describes, so the file reads correctly.

Right now the long comment about libcurl's allocations failing on the inference worker's thread comes first. It covers the m-th allocation alone or every one from the m-th on, libcurl's "could not resolve" outcome, and the job refused as busy and booking nothing. The short comment about the run route's refusal of a job short of memory follows it, and then comes kBusyLine. So two comments stack over a single constant, and the one describing the curl_short tests is separated from its namespace by the regex. The fix is to move the long comment below kBusyLine so it sits right above namespace curl_short. The wording stays as it is and no code changes.

I could instead merge the two comments or reword them. But the content is right and only the placement is wrong, so a pure move is the smallest change. This is probably part of a wider tidy-up of comment layout in neighbouring test files. Behaviour does not change, so no new test applies. The existing suite should still build and pass as before.